When a skin loads that is newer than the engine supports (or, at design time, older than version 6), the version notice pops up in the middle of the load. If the notice's handler frees the skin manager, the load that is still running carries on with a destroyed object. The notice should still appear, but only after the load has finished, and a manager freed by it must not be touched again.

Right now CheckSkinVersion calls ShowSkinNotice straight away, from inside LoadCurrentSkin. That happens when Version is below 6 at design time, or above 6.99. Whatever handles the notice can free the manager, and the rest of the load then keeps using members of an object that no longer exists. SwitchSkin already protects the OnBeforeChange event with FireEventWatching on alive_, but I can't do the same thing in the middle of a load. A load that has half finished has nowhere sensible to stop. So I'll have CheckSkinVersion store the text in a new pendingNotice_ member. Then a TellPendingNotice helper shows it once LoadCurrentSkin returns. The helper moves the string out and clears it, copies alive_ into a local shared_ptr, shows the notice, and reports *alive.

Both SwitchSkin and ReloadSkinWith have to call it before they act on the load result. If it returns false, they return at once and skip restoring skinName_ or the setting. The notice needs to come up even when the load failed, because CheckSkinVersion may already have run by then. The other callers of LoadCurrentSkin still need checking. Tests should check three things: the notice shows after the load and only once, a handler that frees the manager does not crash, and a failed load still restores the previous name.